Every record set, direct open and transaction works only against SQLite files, because they all talk to SharedConnection directly. We want the books to be able to live on a PostgreSQL server too, with each company's tables in a schema of their own. The same code paths should then run against either backend without change. Opening a file, reading rows, inserting and getting the new key, and taking a file's write lock inside a transaction should behave the same way on both. The existing SQLite behaviour must not change.

Today SharedConnection owns a nested Query class. It wraps a cached SqliteStatement, marks the statement inUse while a query steps through it, and resets it when the Query goes away. Callers also reach SQLite-specific members directly. They call lastInsertRowid() after an insert. They read dataVersion as a const call. They use hasUserTransaction and setUserTransaction for multi-file transactions. AttachedFile holds a shared_ptr<SharedConnection> and hands its alias and lock back to that connection in its destructor. All of this ties the record-set and transaction layers to SQLite.

I want a shared StoreConnection interface that both SharedConnection and a new PgStore implement. Query becomes an interface-level type that owns a polymorphic Cursor. The SQLite cursor keeps the exact current semantics. It sets inUse on construction, resets the statement and clears inUse on destruction, and forwards next, int64, value, columnCount and columnName. It lives in an anonymous namespace because nothing outside this file needs it. I delete its copy operations. The moved-from check in the old destructor is no longer needed, since the cursor is owned through a unique_ptr and is never moved out of. The Postgres side reads whole results into a row cursor, so the interface must not assume a stepped statement.

lastInsertRowid does not carry over. Postgres has no connection-level last rowid, and PgStore gets the key by appending RETURNING id. So the interface gets insert(sql, params), which runs the statement and returns the new key. On SQLite that is execute followed by sqlite3_last_insert_rowid. The same reasoning applies to write locks. On SQLite, a no-op UPDATE setting rowid = rowid takes the file's write lock as the transaction's first write. Postgres uses SELECT … FOR UPDATE. So lockRow(table, key) returns whether a row was touched, which on SQLite means execute returned more than zero. dataVersion loses const, because the Postgres version counts notifications read off the socket, and that mutates state. The user-transaction flag moves off SharedConnection, probably into the interface or the transaction code, and that needs a look.

AttachedFile has to serve both backends. It keeps a generic m_connection to the StoreConnection. For SQLite it also keeps a typed m_sqlite, because only SharedConnection has release(alias, lock). A second constructor takes a server connection, the schema as alias, a server file name and the local path. It leaves m_sqlite null and has no lock or device/inode. The destructor must return early when m_sqlite is null, otherwise it would release against nothing. The SQLite constructor copies the connection into m_connection before moving it into m_sqlite. Member declaration order must keep m_connection before m_sqlite for that to hold.

Elsewhere, every caller of lastInsertRowid must switch to insert. Callers that hand-write the lock UPDATE should use lockRow. Code that depends on SharedConnection::Query by type should move to StoreConnection::Query. Any const reference used to call dataVersion needs adjusting. The header also picks up a dialect() override so that SQL generation can branch on the backend.

Tests should pin down several things. A statement is reset and reusable after a Query is destroyed, including when an owned statement was made because the cached one was already in use. insert returns the rowid of the inserted row. lockRow returns false for a missing key and true for an existing one, and inside a transaction it makes a second connection wait for the lock. Destroying a server-backed AttachedFile does nothing to any SQLite connection. Destroying a SQLite AttachedFile still detaches the file.